When a barcode is scanned into the book-entry window and Enter is pressed, the publisher lookup overwrites the ISBN box. The ISBN derived from the barcode is lost, even when the workstation has ISBN conversion switched on. After Enter, the ISBN box should hold the converted ISBN whenever conversion applies, and the publisher should still be found.

Today Edit3KeyPress runs BarCodeFindPub, which fills the publisher combo and, apparently, the ISBN box with the publisher's prefix. Then, if BcCc is "1" and the barcode already exists, it warns and, depending on 添加图书时条码重复自动显示数据, copies the existing record. The early returns mean nothing runs after that, so the Enter press ends with the publisher prefix sitting in Edit10. The conversion only happens on the key release path in Edit3KeyUp. That runs after each typed character, but nothing re-runs it after the publisher lookup.

I'll restructure the duplicate check into nested ifs so the function always falls through, then call Edit3KeyUp at the end. That lets the conversion have the last word. Early returns would skip this call, which is why I'm nesting instead. When conversion is off, or the check digit is wrong, Edit3KeyUp presumably leaves Edit10 alone, so the publisher prefix stays. The test should register a publisher, type a 978 barcode, press Enter, and check both settings. With conversion on, the ISBN box holds the converted value; with it off, it holds the prefix. The publisher is found either way.